The fake ibmad can only make every MAD of an attribute answer with a given status, so tests cannot refuse just one capability probe. Nor can a process test name such a fault. We need a way to fail only the nth MAD of an attribute. With it, a test can check that a command whose second general-information probe is answered "unsupported" stops with an error instead of writing registers.

Right now the fake's Faults carries status_attribute and status. smp, vendor and mad_rpc each compare status_attribute with the MAD's attribute directly and return the status on every match. FAKE_IBMAD_FAULTS takes only plain words such as no_reply or unmanaged, so a process test has no way to ask for a status at all. A command opens the device twice, and each open asks the general information once. To make only the second probe fail, I need a counter. I'll add status_nth (0 means every one) and status_seen to Faults. The three call sites will share one helper that matches the attribute and, when status_nth is set, counts only matching MADs. Counting every MAD would make the nth depend on unrelated traffic, so it counts matches only.

The word is parsed as status:<attribute>:<status>[:<nth>] with strtoul/strtol base 0, so hex literals like 0x17 and 0x0c work. If the status part is missing it defaults to 0, and a missing nth means all. The header comment documents this syntax. A test should run each command under status:0x17:0x0c:2. It should see two capability probes, a non-zero exit and no register SETs. The in-process route test, which sets status_attribute directly, should behave as before, since status_nth stays 0 there.